Today an object file of any size up to about 2 GB is read whole into memory before its object is built, so a very large .kvd can be loaded even though real ones are a few megabytes. Oversized object files should be refused from their size before any of their contents are read. This check belongs in the command-line loader too, and it should report the limit in its message.

In this tool, `load` calls `qvl_file_read_whole(name, file)` with no size limit. The only refusal it has is the reader's own cut-off at INT32_MAX, and on any failure it prints "cannot be read". Elsewhere the library now caps object files at kKvdMaxFileBytes (64 MB) through the new max_size argument. This tool should apply the same cap, so that what it accepts matches what the library loaders accept. I pass kKvdMaxFileBytes straight to `qvl_file_read_whole` rather than calling `qvl_kvd_read_file`, because that helper writes its refusal to the error log. A command-line tool should report on stderr instead.

To tell a size refusal apart from an open or read failure, I check `file.channel.size > kKvdMaxFileBytes` after the call fails. The header documents that the channel size is set when a file is refused for being too large. When the file could not be opened, that size presumably stays small, so the generic message still applies. The boundary is strict: a file of exactly 64 MB is still read, and one byte more is refused. The message prints the limit as a long long. A test could mirror the library's test, with one sparse file of exactly the limit that loads and one a byte larger that gives the new message.